Exporting a recording reads its file again by path. If that file has been replaced or rewritten since the recording was opened, the export goes ahead with whatever the file now holds. When the file is shorter than its header claims, the export cannot tell how many frames are really there and fills the gap with zeros. Instead, an export should refuse a changed file with the same message the rest of the viewer gives for that case. It should also know how many frames the file actually holds, so an export ends where the data ends rather than padding it.

Right now `ExportFileFrames::open` builds its reader from the path alone. A failure to open becomes "cannot open <path>: <reason>". `read` reports a failed read as "read error at byte N: reason". Any bytes the file lacks stay zero, and nothing records that the file ran out. The reader has no way to notice a file that was swapped under the same name. The section reader is also to take the `FileIdentity` captured at first open and use the source's `failureMessage()`, so the export path should match it.

I'll add a `FileIdentity` parameter to `open` and hand it to the constructor so the byte source can check it. When opening fails, I ask `file_.changed()`. If the file changed, the error is the source's failure message. Otherwise it is the old "cannot open" text. Read failures also take `failureMessage()`, so all readers word them alike. To know how much data exists, I add `held_`. It starts at the header's frame count. If `std::filesystem::file_size` succeeds and there is at least one channel, `held_` becomes (size − waveform offset) / (2 × channels), clamped to between 0 and the header's frames. The channel check avoids dividing by zero. A failed size probe simply leaves the header's count. The file can also be cut after it was opened. So in `read`, whenever fewer bytes arrive than asked for, I lower `held_` to `from` plus the whole frames received. A partial final frame does not count, and `held_` never grows back.

Callers of `open` must pass the identity, and the exporter probably needs an accessor for `held_` so it stops there instead of padding and marking an end. That wiring still needs a look. Tests should cover three cases: a file shorter than its header, which gives the exact frame count with no zero-fill note; a file truncated between open and read; and a file replaced by another recording, which is refused with the changed-file message.